Downloads made through the transfer layer follow the user's proxy setting: direct, a named HTTP proxy, or the system default. Page loads made by the page fetcher ignore that setting and always go out however their own network manager is configured. On a network that only allows traffic through a proxy, or where the user expects all traffic to take one route, page loads fail or bypass the proxy. Every load the program makes should take the same route that the user's proxy choice sets.

Today Transfer::Get works out the proxy inline, on each redirect hop, with a switch over access. Direct means no proxy. NamedProxy means an HTTP proxy on proxyHost and proxyPort, or no proxy when the host is empty. SystemDefault asks QNetworkProxyFactory::systemProxyForQuery for the current URL and takes the first answer, or no proxy if the list is empty. The result goes straight into network->setProxy. The page fetcher has its own network manager, and nothing hands it this choice, so it probably runs with whatever default that manager has.

I will move the switch into a const method, ProxyFor(url), which returns the QNetworkProxy and has the same three branches. Get then just calls network->setProxy(ProxyFor(url)) on each hop. I will declare the method public so other code can ask for the route. I prefer this to copying the switch into the page fetcher, because two copies would drift apart. I also prefer it to handing over a pointer to the transfer's network manager, because the system-default lookup depends on the URL. The proxy has to be resolved per target, not once.

Elsewhere, PageFetch needs a SetProxy that sets its manager's proxy. The page loader takes a pointer to the window's WebTransfer, and the test host passes &window.WebTransfer(). The loader still needs a look, so that it calls ProxyFor on the page address before each Navigate. A test should pin down each branch: Direct gives NoProxy, NamedProxy with an empty host gives NoProxy, NamedProxy with a host gives HttpProxy with that host and port, and a page load picks up the transfer's setting.